Cached font-fit results for frames that shrink their own text are awkward to work with. The record of what a fitting depends on and the record of what fitting found are mixed into one structure. Because of that, the function that builds a lookup key hands back a half-filled result, and equality is a hand-written tuple comparison that has to be kept in step with the fields by hand. I want the identity of a frame's fitting kept apart from its outcome, so that adding a field to the key cannot quietly leave it out of the comparison. Recall and remember must behave exactly as they do today.

Today FoundFit holds two kinds of data. The first is the identity of a fitting: the frame's content, its designed look, vertical, the width, height, top and bottom, designedLayout, stepPercent, floorPercent and minimumPoints. The second is the result: shrinking, shrinkingTexts, paragraphLengths and percent. frameKey returns an optional FoundFit with only the identity part filled in. recall compares stored entries against it through sameFrame, which builds a std::tie over the identity fields. remember takes the key, fills in the result fields from the frame, erases any stored entry with the same key, drops the oldest entry once kFoundFitsKept is reached, and appends the new one.

The weak point is sameFrame. Every identity field has to be listed by hand in the tie. If someone later adds a field such as another limit, forgets the tie, and two frames that differ only in that field would recall each other's fit. A second problem is that frameKey's return type claims to be a fitting result when it isn't one; its result fields are just defaults.

I'll pull the identity fields out into their own aggregate, FitKey, with a defaulted operator==. That way every member takes part in the comparison automatically. FoundFit then holds a FitKey plus the result fields. frameKey returns an optional FitKey, and recall compares one.key == *key. I considered keeping sameFrame and having it delegate to the new key's equality, but it would just be an extra name for the same comparison, so I'm dropping it. The field order in FoundFit puts key first, which lets remember build the stored entry with brace initialisation directly from the frame's fields. There's no longer any need to mutate an optional in place. The erase can become std::erase_if, since the code already relies on C++20 for the defaulted comparison. The other file making the same kind of cleanup, folding the repeated connection-and-generation check into KeptGraphic::readBy, fits the same direction but is independent of this one.

There are edge cases to keep intact. minimumPoints is a double, so defaulted equality compares it with ==, exactly as the tie did. No behaviour changes there. The guards stay where they are: frameKey still returns nothing when the frame isn't alone, or lacks a look or designedLayout, and remember still skips frames whose percent is 100. Eviction order is unchanged. Duplicates are removed first, then the front entry is dropped if the list is still at or above the limit, then the new entry is appended. I should check that nothing else in the project constructs FoundFit by field name or calls sameFrame or frameKey expecting the old type. Both would stop compiling, which is at least loud.

A test should pin down the unchanged behaviour. Fit a frame, then run again with identical content, look and limits, and expect recall to restore shrinking, shrinkingTexts, paragraphLengths and percent. Changing any single key field, for example the width or stepPercent, should miss. Remembering the same key twice should leave one entry, holding the newer result. A frame that settles at 100 percent should not be stored.